The Application Settings dialog has only one setting, the JPEG quality of created images. The program is gaining recovery copies of unsaved work, so that a crash does not lose everything, and users need to choose how often those copies are made or turn them off. Please add an autosave interval in seconds to the "Common" tab, next to the JPEG quality. It should show "Off" at zero and fall back to 60 when the stored value is missing or is not a number. Confirming the dialog with OK should store the interval in the options file.

Today the constructor of TFormOptions builds one row in a grid. It has the quality label, the FSpinJpgQuality spin box with a minimum width of 90 and the label set as its buddy, and a grey, word-wrapped explanation label named LabelJpgQualityInfo, placed in columns 0 to 2. Column 2 stretches, and row 1 stretches to push the content up. ShowDialog loads the quality from FOpt and falls back to CJpgQualityFallback. On OK it writes the quality back. There is nowhere to set an autosave interval, even though the main window is now creating a recovery session and TAppGlobals is getting CAutosaveSeconds, DefaultAutosaveSeconds (60), MaxAutosaveSeconds (24 × 3600) and a bounded AutosaveSeconds() getter.

A second row would copy the first one almost line for line. I'll pull the row setup into a local lambda that captures grid and takes the row index, label, spin box, explanation text and explanation object name. The quality row goes through it unchanged: same width, buddy, colour and object name. A full helper method or a new widget class seems too much for two rows in one constructor, and the lambda keeps the styling in a single place. Because the rows now end at index 1, the stretch row has to move from 1 to 2. If it stayed at 1, the autosave row itself would take up all the extra height.

The new spin box, FSpinAutosaveSeconds with object name SpinAutosaveSeconds, gets a range of 0 to TAppGlobals::MaxAutosaveSeconds and starts at the default. Its special value text is "Off", so zero reads as disabled rather than "0". The row label says "Autosave (seconds, 0=off)". The explanation says how often unsaved work is copied for recovery and that 60 is recommended. In ShowDialog I read the value with GetValueIntDef(CAutosaveSeconds, DefaultAutosaveSeconds), so text that is not a number shows 60. A value outside the range is probably clamped by QSpinBox itself: negative values become 0, which shows "Off", and huge values become the maximum. That matches the qBound in AutosaveSeconds(). On OK the value is stored with SetValueInt. On Cancel nothing is written, as before.

Outside this file, the header needs the member and a SpinAutosaveSeconds() accessor for tests, and its comments should mention the new row and the 60 fallback. The globals file gets the key name. LoadOpt fills in the default when the key is empty, so the options file now gains an "AutosaveSeconds=60" line. The existing test that compares the whole file contents has to expect that extra line at the end. The test fixture also gets its own XDG_STATE_HOME, probably because the recovery folder lives under it.

A test should check that AutosaveSeconds() reads an empty file as 60 and keeps 15 and 0. It should map -5 to 0, "often" to 60, and 999999 to the maximum. Through the dialog, a stored 15 should appear in the spin box. Setting the box to 0 should display "Off", and after OK the getter should return 0.